The cleaner can delete files, empty the recycle bins, and clear recent documents and URL history, but it cannot remove rows from SQLite databases such as browser history stores. We need it to delete chosen rows and compact the database, report how many bytes that frees, and support preview so a user sees the saving before anything changes.

The abstract Changes interface is the single place where the engine touches the system. Today it has whole-store operations like ClearRecentDocuments and ClearUrlHistory, each returning a uint32 error code, and nothing for editing a database. Database cleaning needs to return more than an error: a status that can report the file as busy, row counts, and sizes before and after. So I am declaring a new pure virtual, CleanDatabase(path, cleaning), that returns a DatabaseOutcome. I forward-declare DatabaseCleaning and DatabaseOutcome rather than including engine/database_cleaning.h in this header. Returning DatabaseOutcome by value means each implementation, and probably each caller, will still need that header.

Because the method is pure virtual, every Changes implementation has to add it. The live one calls the real cleaner. The preview one works on a copy and leaves the original untouched. The test wrapper forwards to its inner implementation. Eraser turns a busy status into error 33 and any other failure into error 13, and reports the bytes freed, never a negative amount. Tests should check each of these cases and confirm that a dry run leaves the original file unchanged.